Secondary windows have no keyboard way to close them. Someone working by keyboard cannot leave a view without reaching for the mouse or the title bar. Each such view needs a visible Close control and an Escape shortcut that close it. This fits the wider push to make the application fully usable from the keyboard.

The shared window helpers already hold small building blocks, such as `OnOptionChosen` for radio-style options and `CentreOnScreen` for placing top-level windows. There is nothing for closing a window, so each view would have to wire up its own button and Escape handling and would drift apart. I want one helper that takes the window and the box layout it is built from. It adds a "Close" button, named `CloseButton` with an accessible name and a tooltip mentioning Esc, right-aligned by a stretch in a new horizontal row at the end of the layout. It also creates an Escape `QShortcut`. Both call `QWidget::close`, so any close handling the window already has still runs.

I scope the shortcut to `Qt::WindowShortcut` so Escape only acts in the window that has focus. I return the button so callers can place it in their tab order. The header needs forward declarations for `QBoxLayout` and `QPushButton`. Each view that should get this still needs a look to add the call. A test should find `CloseButton`, click it, and also send Escape, checking that the window closes both ways.